Lines of styled text that contain many style runs draw wrongly. After a certain number of runs on one line, every later run takes the font and colour of an earlier run, so long multi-styled lines lose their formatting partway across. Each run on a line should draw in its own font and colour, however many runs the line has. Separately, a text record whose text handle is missing or empty is still treated as usable, and code that trusts that check then reads the text. Such a record should be rejected up front.

DrawLine builds a list of pieces, one per style run that overlaps the line, in a fixed array `Piece pieces[64]` with a counter `np`. When the array is full, `addPiece` does not store the new piece. It stretches `pieces[63].to` to the new end and returns. That piece keeps the 64th run's font and colour, so everything after it on the line draws in that style. The comment treats this as a fallback, but the output is simply wrong. There is also a `std::string all` that nothing uses.

I'll make `pieces` a `std::vector<Piece>` and have `addPiece` push a piece whenever `to > from`. That keeps the existing rule of skipping empty or inverted ranges and drops the cap. A larger fixed array would only move the limit, and merging can't be done correctly because the pieces differ in font. The loop that checks for italic or underline styles will run over `pieces.size()` with a `size_t` index, and the drawing loop becomes a range-for over `const Piece&`. Inside that loop `d = TRData(r)` is still re-read on each pass. That suggests the handle may move during drawing. The vector holds only offsets, fonts and colours, not pointers into the handle, so it is unaffected. I'll drop the unused string and add the `<vector>` include.

`Valid` currently checks only the record handle and its size against `kTRFixedSize`. `TextLength` and the drawing code dereference `TRData(r)->text` without checking it. I'll extend `Valid` so it also requires that handle to be non-null with a non-null master pointer. Callers that rely on `Valid` should then never reach a null text dereference. I still need to check whether any caller treats a record with no text yet as valid on purpose, such as during construction.

In `DrawBytes`, the literal `1` passed to `PlatSetBkMode` becomes `kPlatBkTransparent`, which is clearer. If that constant doesn't already exist in the platform header, I'll add it there with value 1 so behaviour stays the same.

Tests should draw a line with well over 64 runs, each in a distinct font or colour, and check that each segment keeps its own style. They should also check that a single-run line and a line with `runCount` ≤ 0 still draw as before. Finally, `Valid` should return false for a record with a null text handle and for one whose text handle has a null master pointer.